Importing or pasting a student list into a class that already holds those students, or a list that repeats a student, silently doubles them. The import should still add every row, but say which students it already had, whether already in the class or earlier in the same input, ignoring letter case and accents.

Today importaFiles takes only the reader and the notice callback, so it knows nothing of the records the rows will go after. Each row's name goes into the record and nothing compares it with anything. Importing the same list twice therefore doubles the class, and nobody is told. I don't want to refuse or skip those rows, because two students can share a name. A note per repeat, carried by the existing notes channel, keeps the import whole and still warns the user. So importaFiles gains an optional list of the class's names. A new nomsDeLaClasse reads those names from a student file's records. Names are compared by a key that is simplified and folded for case and accents, and empty keys are ignored. The class names come first, keyed with their record number, and input names are keyed with their line. The note tells these apart.

The callers have to change too. The window's importaDe reads the names from m_classe before reading the rows and treats a failure there as a disk error. The command-line import gathers the names block by block when the file already exists. The CSV test should pin down that "PUIG FERRER,  JOAN" and "Ànna" each produce a "ja surt a la línia" note and are still added.